Expanding a folder in the explorer dialog's tree is slower than it should be. To decide whether each child folder gets an expand marker, the dialog runs a full folder search. It stops that search on the first hit by throwing an abort exception from its add handler, and catches it. Sorting names also costs more than needed: each comparison runs the collator over the whole path.

I want a cheap, exception-free way to ask whether a search would find anything at all. That check must not touch the file list or call any handlers. I also want a faster name sort whose order is exactly what it is today.

Today `TFindFiles::Search` clears `FileList` and walks the queue of folders. One way out early is the `add` step: when `OnAddFile` sets stop, `add` throws `EAbort`, and the exception travels through `scan` and the queue loop. The explorer dialog builds on this. It gives `dirs2` a handler that rejects every item and asks to stop. `HasSubfolders` then reads a caught `EAbort` as "yes, there is a subfolder". So we throw and catch once for every child folder that has subfolders, on every expand. `dirs2` also clears its own `FileList`, builds a `TFileObj` and runs the handler just to answer a yes/no question.

I want the walk to report "ended here" as a return value instead. `add` returns true when the search should stop. `scan` returns true as soon as an `add` says so, and false on its other exits: a folder that won't open, no recursion, or the end of the entries. The queue loop returns true as soon as a scan does. The whole body moves into a private `walk(bool firstOnly)`. `Search` keeps its contract by clearing the list, calling `walk(false)` and throwing `EAbort` itself when it returns true, so callers that rely on the abort see no difference. The new public `FindsAny` calls `walk(true)`. With `firstOnly` set, `add` returns true before it builds a `TFileObj`, so no handler runs and `FileList` is never touched. Progress reporting is switched off in that mode as well. I considered keeping the throw and only adding a flag, but then the exception would still carry normal control flow, which is the cost I'm trying to remove.

Set-up errors must stay the same. `FindsAny` goes through the same checks for a missing directory or mask and the same root resolution, so it throws `EFindFilesError` the same way. `HasSubfolders` keeps catching `std::exception` and returns false. When nothing is included, `walk` returns false and `Search` simply ends with an empty list, as before. A failing `OnAddFile` still only costs its own item: the catch in `add` now returns false where it used to return nothing.

Sorting is the second part. `Sort` pairs each item with its `FullName()` and runs `QCollator::compare` over the full strings. In the C locale the collator compares character by character. For two items in the same folder, the shared folder prefix can't decide the order, so comparing the name parts after `Dir().size()` gives the same result and is cheaper. I'll use that shortcut only when the default locale's language is `QLocale::C` and the two `Dir()` strings are exactly equal. In every other case I keep the full-name comparison, because a real locale's collation is not guaranteed to work that way with a shared prefix. I'll switch from `std::pair` to a small struct so the field names say what they hold.

In the dialog, `dirs2` no longer needs its handler. `HasSubfolders` returns `FindsAny()` directly. While I'm there, `treeExpanding` builds all its child nodes first and adds them with one `addChildren` call instead of one insertion per node. That means splitting node creation out of `AddFolderNode` into a detached `makeFolderNode`.

Tests should pin these down. `FindsAny` must give the right answer for an empty folder, for files only, for a plain subfolder, for a hidden-only folder under the chooser's modes, for a mix of hidden and plain, and for a nested subfolder. It must never call `OnAddFile`. A `FileList` that holds an existing item must come back unchanged. `Search` must agree with `FindsAny`, and a missing directory must still throw. For sorting, a recursive search in the C locale over names that mix case, spaces, hyphens and nested folders must produce an order consistent with a C collator on the full names. That check should run in both case modes.